Hovering over a cell that carries a comment does not show the comment. It should show as the cell's hint, anchored at the cell's top-right corner where the comment sits, with its text escaped so characters like "<" appear as typed. Other hints should still open below the cell.

Today GetCellHint anchors the hint at the merged cell rectangle's bottom-left, six pixels down, unless a later branch moves it to the top-left. Nothing in it looks at a cell's comment, so a comment cell gets no hint of its own. I will ask GetCellComment for the real column and row. When a comment exists, the hint becomes EscapeHTML of it, because the hint window renders mark-up, and the anchor moves to r.Right, r.Top. Otherwise the old bottom anchor stays. The later branches that show a whole clipped cell text still set their own anchor at the top-left, and I need to check how they interact with a comment hint.

The large-text check builds a canvas, selects the cell font, strips HTML and compares TextWidth plus twice TextMargin.X against the cell width. I will replace it with MeasureCellContent(realCol, row, false).cx, so the hint and the painted cell measure content the same way. I need to confirm what that measurement includes. A test should put a comment with angle brackets on a cell. It should check the escaped hint text, that the anchor equals CellRect's Right and Top, and that a plain neighbouring cell gives an empty hint.